The helpers that convert text between std::string and QString are named after the ANSI code page, so every call site reads as if it translated to and from a Windows legacy encoding. That is misleading: anyone reading a file path, font face name, language text or typed scale value is led to expect code-page behaviour that the project's string handling probably does not follow. We want the conversion helpers renamed throughout so each name states only which way it converts, between a standard string and a Qt string. Behaviour at every call site should stay exactly as it is.

In this frame the text conversions all go through fromAnsi and toAnsi. eraseAction uses fromAnsi to show language text 1228 before deleting a picture. insertPictureAction converts doc_.pictureFolder to a QString to test QDir::exists, stores the chosen folder back with toAnsi, and passes the chosen path to LoadPicture. LoadPicture reports a failed load through language text gfx::kPictureLoadFailedText. showTextState turns font.Name into the face it compares with shownFace_. applyFace and SaveDefaultStyle turn combo box text back into the std::string font name. typedScaleMode and AcceptTypedScale convert Edit1's text before ParseScaleText. The same pair runs through the main window's file menu, its startup and title code, the mail host, and the modify dialog.

The problem is the names, not what they do. "Ansi" claims a specific legacy encoding, and these strings include file paths, user-visible language texts, font families and identity names. Whatever the helpers actually encode (I still need to look at their definitions to be sure), the names should only describe direction. I'll use toQString for std::string to QString and fromQString for the reverse. That mirrors how Qt names its own conversions, and it keeps the reader's eye on which side of the boundary a value is on.

I considered dropping the helpers and calling QString::fromStdString and toStdString directly at each site. That would fix the encoding choice in dozens of places and make any later change a sweep. I also considered keeping the old names and adding a comment on them, but the misleading word would still appear at every call site. Keeping one named pair keeps the encoding decision in one place, and a plain rename keeps this change mechanical.

Because it is a rename, nothing in the logic around the calls should move, and I'll keep it that way. Empty handling stays where it is. SaveDefaultStyle still falls back to "Arial" when the QString is empty, before converting. applyFace still checks the converted std::string for emptiness. The picture folder still gets QDir::separator() appended before conversion. The QDir(folder).exists() test still guards whether a stale stored folder is offered to the dialog. The round trip in insertPictureAction, storing a folder and reading it back on the next call, has to give back the same string. That matters most for paths with non-ASCII characters, so I'll keep both directions paired under the new names rather than mixing old and new.

The header that declares the helpers has to change with the call sites. Every other translation unit that uses them has to change too: the main window's file and startup code, MailHost::text and askSignatureFile, and TModify1's signature name and identity list. I'll search the whole project for any remaining fromAnsi or toAnsi, including code I don't normally touch, so the build doesn't break on a stray caller. If some caller outside the UI layer can't move at once, a short-lived alias is an option. I'd rather finish the sweep than leave both spellings around.

A build is the first check, since any call site I miss fails to compile. Beyond that, a test should pin down the round trip: a std::string holding accented and other non-ASCII characters goes to a QString and back unchanged, and so does an empty string. If there are existing tests on the frame, the face-name path is worth covering: set a face with non-ASCII letters, read it through showTextState, and apply it back through applyFace. A picture folder with such characters should also survive being saved and offered again in insertPictureAction.